Importing a texture mod currently reads the whole file into memory, however large it is. Pointing the tool at a huge or wrong file can exhaust memory instead of failing cleanly. The import should refuse files beyond a sensible size, with a readable reason.

Right now ImportTexMod calls ReadWholeFile(path, bytes, reason) with no limit, so it allocates whatever the file holds before parsing even starts. When the read fails, the refusal path already builds an OutcomeStatus::Refused outcome whose message is the path plus the reason. So if ReadWholeFile takes a maximum size and reports an over-size file as an ordinary failure, the user gets a clean refusal with no new handling here. I check the size at the read rather than after parsing, because the point is to avoid the allocation at all. The texmod cap comes from texmod/ChangeList.h, so I include that header. The other readers need the same treatment. RunModInfo uses the texmod limit. EncodeFromBitmap and settings loading use their own limits. The settings loader should also drop its ifstream code in favour of ReadWholeFile. Any caller still using the old form needs a look.

Tests should pin down three things. A file just over the texmod limit is refused with the path-prefixed reason, and memory is left untouched. A normal-sized mod still imports as before. The exact-limit boundary follows whatever comparison ReadWholeFile uses, so a test should state which side of the limit is accepted.